The controller tests have grown heavy and repetitive. Several cases walk the same paths as other suites, such as the solved-daily flow, the menu highlight keys and the move that decides a level. Some pin exact window logs that break on any harmless repaint change. The progress tests also carry their own copy of the game harness, with private tap and drag helpers. I want a leaner suite with one test per behaviour and one shared harness that a test can give its own layout and levels. Repaint details should only be asserted where they matter.

Right now this file holds an Outcome test that checks the whole window log when Continue is pressed. That includes the "release" entry from a pen-down outside the button and the "toolbar 1", "all", "all" sequence after the password message. A second Outcome test drops a turned elbow onto a hazard, then restarts with the fire moved and solves by rotating on the board. The file also has a Keys test that walks the menu highlight with cursor keys, and a Generated test that solves the daily puzzle, presses Continue and uses the D key. The local Drop helper spells out pen down, move and up by hand.

The problem is brittleness and duplication. The exact log assertions tie the Continue test to how many full repaints and toolbar updates happen, which is not the behaviour the test's name promises. The behaviour is simple: the next password shows first, the level advances, and the last level returns to the menu. For that, it is enough that the first entry taken from the window is the password message and that the mode ends at MODE_MENU. The other removed cases probably overlap coverage elsewhere. The progress suite's chooser test already follows a solved daily back to the chooser, and the scripted generated-play tests drive the daily puzzle end to end. I still need a look to confirm that the hazard-then-solve path and the menu key highlight are each exercised somewhere else before dropping them here.

On the harness side, the progress tests' Game struct builds its own RecordingWindow, Layout, levels, Puzzle and GameController, and redefines Centre, Tap and Drag. That copies what testing::World already provides. Rather than keep two parallel fixtures, I give World a second constructor that takes a layout and levels of the test's own, with a one-by-one blank skin. World then gains Drag beside Tap. Game becomes a subclass that only adds its recorder, sink and clock, and its TapItem goes through ItemCentre. Here, Drop simply calls w.Drag, so the pen sequence lives in one place. I prefer this over making Drop a free helper shared by both suites, because World already owns Tap and the geometry, so Drag belongs beside them.

Because the Continue test never used RectText, the using-declaration for RectText goes too, and Log stays because the Generated tests still use it. In the renderer tests, the int32-limit layout case leaves this suite, since the layout items at the limits become a seed of the layout fuzz target. That drops the keyboard include and the Password helper, and I update the header comment to say what remains. The scripted generated-play tests fold into one test covering each start kind.

There are edge cases to watch. The new World constructor must initialise its members in declaration order, and it must keep art valid with a null caption font when the blank skin is used. Game's recorder must still be constructed after World so that levels is ready. Continue on the second level must still reach the menu with no extra prompt.

For tests, the Continue case must pin that the first window entry after the first press is "message Password for next level is: SEAL", that currentLevel becomes 2, and that the second press lands on MODE_MENU. In the chooser test I add a check that row 7, the second level and the first unsolved one, is kLocked. This keeps the chooser's state mapping covered now that the daily solved-and-continue case here is gone.